The exam journal can't carry what the database now keeps for each attempt. The database records the attempt's key, its start and end times, how often it was resumed, the time spent away, each question with its marks, and the paper itself. The journal holds only the score row and the raw answers, so a run interrupted mid-exam or mid-recording can't be resumed or completed into a full attempt. Separately, ended runs are never removed, so the file keeps growing.

The journal should keep enough to resume or finish a run as a whole attempt. Ended runs should be cleared once they are old. Declined runs should still be kept. Journals written by older versions must still open.

Today this header defines RunStage, RunEnding and JournaledScoreRow. JournaledRun carries the examinee, the paper's path, SHA-256 and title, the elapsed time, the stage and ending, the score row and the answers by position. The journal can save answers and elapsed time, begin recording with an ending and a row, go back to running, mark a run ended, and archive it. Its comment promises that runs are never deleted. That promise and these fields are exactly what stop an attempt from being rebuilt after a crash: the token, the start and end times, resumes, time away and per-question marks exist nowhere on disk.

The attempt record type belongs in exam/AttemptRecord.h. It will need the ending and the score row, so I'm moving RunEnding and JournaledScoreRow there and including that header here, instead of having it include the journal. JournaledRun gains the token, startTime, endTime, resumes, awaySeconds, a lastTick in wall-clock seconds since 1970, and a paperStored flag so the paper isn't posted twice. It also gains recordedAnswers, filled from the ending's recording stage on. SaveTick stores the wall clock along with the elapsed time, so that on resume the gap since the last tick can be counted as time away. SaveResume stores that sum and the new count. A second BeginRecording overload takes the whole AttemptRecord in one step, so the stage and the recorded answers can't disagree after a cut. The old overload stays.

Recorded answers carry marks and full marks, so they get their own recorded_answer table rather than widening answer. For existing files, "create table if not exists" adds no columns. So AddMissingColumns reads pragma table_info(run) and alters in whatever is missing. A run journaled before this has an empty token, and the session has to give it a fresh one.

For deletion, MarkEnded takes a wall clock defaulting to std::time(nullptr). That keeps existing callers compiling while tests can pin the time, and it dates the run in a nullable ended_at column. DeleteEndedBefore removes runs that ended before a cutoff, leaves archived runs alone, and returns a count. Runs already ended in an old journal have no date. On migration I give them the current time, so a cleanup right after upgrading doesn't wipe them. The deleted runs' answer and recorded_answer rows have to go with them. ReadRuns needs the new columns, and ExamSession's start, tick, resume and ending paths need a look so they use these calls.

Tests should cover several cases. An old-schema file opens with its runs intact and the new fields at their defaults. Its previously ended runs survive a cleanup at a cutoff just before the upgrade. DeleteEndedBefore removes only ended, unarchived runs older than the cutoff, removes their child rows, and returns the right count. The AttemptRecord form of BeginRecording round-trips every recorded answer. Ticks and resumes read back exactly as written.